The sources are formatted inconsistently. Some long expressions break with the binary operator at the end of the line and others at the start. Short constructor initializer lists are split onto their own line, and short switch cases are spread over two lines. Includes are out of alphabetical order in places. I want one consistent layout across the project, applied as a whole-project reformat, so that later changes only touch what they actually change.

In this XML wrapper the behaviour stays as it is, and only the layout changes. `IsTextNode` has a single return line that runs past the column limit, so it should break before `&&`. The `XmlNode::text()` switch keeps each short case and its return on separate lines; the formatter's short-case rule should place `return TrimmedText(node.value());` and `return QString();` on the same lines as their labels. The `XmlDocument` constructor initializes `m_document` on a separate line, and that fits on the signature line. The `options` constant for pugi breaks partway through the OR chain, and it reads better with the whole chain after the `=`. The other files follow the same rules: operators lead continuation lines, includes are sorted, lambdas are folded onto one line, and trailing comment spacing is fixed.

I'm doing this with a formatter configuration applied to every file, not by hand-editing individual files. That keeps the result reproducible and lets CI enforce it. Since every statement and option flag stays the same, the existing tests should pass unchanged and no new test is needed. I still need to check that the include reordering breaks no header that depends on include order, and that the build is clean afterwards.